The reader decides "does a number start here?" and "read the minus sign, then the number" in three places. These are the error path that reports an unexpected value's type, the typed number read, and the untyped read that builds a JSON value. Each place spells out the same character test and sign handling by hand. It is easy for one copy to drift from the others, and then the same input would be read or reported differently depending on the path. The wanted outcome is one shared rule for what starts a number and how its sign is read, with behaviour unchanged.

Today `read_number_value` checks for '-' itself, eats it and calls `parse_number(false)`, or checks for a digit and calls `parse_number(true)`. `read_any` and `fail_invalid_type` both have a switch arm listing '-' and '0' through '9'. That arm computes `positive` from the peeked character, eats the minus, and calls `parse_number`. After that, `read_any` converts the result to a JSON value and `fail_invalid_type` formats it as "integer `…`" or "floating point `…`". The three copies match today, but nothing keeps them matching.

I plan two small private helpers in the class. A static `starts_number` tests for a minus sign or a digit. `parse_signed_number` peeks, eats a leading '-' if there is one, and calls `parse_number` with the right sign. I considered keeping the switch arms and only having them call the helper. But a switch cannot use a predicate as a case label, so the character list would still be written out twice. Instead, I check `starts_number` before the switch in both `read_any` and `fail_invalid_type` and drop the case labels. In `fail_invalid_type` the number branch then has to end on its own. It calls `fail_here` with the same "invalid type: {}, expected {}" message that the shared tail builds, and does not set `unexpected` and break as before. I assume `fail_here` does not return, since the function ends in a failure either way. That is worth confirming, or the code would fall into the switch with input already eaten.

Edge cases stay where they were. A lone '-' or "-x" still reaches `parse_number(false)`, whose own error handling applies as before. `starts_number` takes an `unsigned char`, and the peeked value is passed through the same dereference as before, so bytes above 127 are not misclassified as digits. Whitespace is skipped by `peek_ws` before the check in both typed and untyped reads, and `fail_invalid_type` still uses plain `peek`, as it did. I keep the inner `parse_number(bool)` because `parse_signed_number` relies on it, and other callers of it probably exist and still need a look.

Tests should pin the behaviour down before and after. `read_any` on "0", "42", "-7", "1.5" and "-0.0" should give the same unsigned, signed and float JSON values. A typed read of a string field given a number should still report "invalid type: integer `5`, expected …", and likewise for a negative integer and a float. Inputs like "-" and "-a" should produce the same errors as today.